Printing a report always sends every page. The print dialog offers no page range, and even if the user picks pages, all of them come out. Printing to a PDF file, or writing a PDF directly, writes straight to the target name. If that fails partway, for example when the disk fills up, the earlier good file is overwritten with a broken one. Users should be able to print just the pages they choose. A PDF should only replace the old file once it is complete, and a failed write should leave the earlier file and no leftover partial file.

Right now `PrinterDevice::print` builds the `QPrinter`, shows the dialog, then replays every page for each copy through `replayPages`. The default dialog runner never turns on the page-range option. The printer is never given a from/to span, and `replayPages` loops over the whole `PageSet` no matter what is chosen. `writePdf` opens a `QPdfWriter` on the final file name. It also ignores the result of `painter.end()`, so a failed finish goes unreported and a truncated file sits where the old one was.

For ranges, I'll set from/to to 1 through `pageCount()` and the print range to all pages before the dialog runs. That way the dialog has sensible bounds to show. I'll also enable `PrintPageRange` on the real dialog. Afterwards, if `printRange()` is `PageRange`, I take `fromPage`/`toPage`. Otherwise I pass zeros and let `replayPages` read them as "everything". Inside `replayPages`, the first page is clamped to at least 1 and the last to at most `pageCount()`, with 0 meaning the end. The copies loop then repeats only that span. Keeping the defaults as zero leaves the existing `writePdf` call unchanged.

For the partial-write problem I want one helper, `writeFileInPlace`, that both PDF paths share. It removes any stale `.part` file, lets the caller write to `name.part`, and deletes that file if the callback throws. On success it renames the part file over the target with `std::rename`, which replaces the old file in one step. A failed rename also cleans up and throws `ReportError`. I considered `QFile::rename`, but it refuses to overwrite an existing target, so it doesn't fit. Both paths must now check `painter.end()` and throw, or a failed finish would still be renamed into place. In the printer, this route only applies to PDF output with a file name; other output replays directly. The output name is restored afterwards.

Tests will drive the dialog runner. It asserts the preset bounds, picks pages 2–3, and the test expects a two-page PDF with "Page 2 of N" present, "Page 1 of N" absent, and no `.part` file left. A second test calls the helper with a writer that writes half and throws. It checks that the earlier content survives and the part file is gone.